On a day the clock was set back, the hourly page can hold fewer hour rows than the hours the counters ran. This happens when a repeated stamp took the place of an hour's lost record. The checker still compares the rows' sums against the "Итого" (day) amounts. So it reports a break in the hour totals that is not really a fault. The comparison should be skipped when the rows are short of the day's hours.

For the hourly statement, the checker walks pairs of "Итого" and day-summary fields. It skips a pair when the day is not clean and the field is not ItTimeLab. It also skips one when any hour's figure in that column is not a number. Otherwise it compares the sum of the rows against the total. On a clock-set-back day, ClockSetBackHours tells how many extra hours the day had. The statistics messages ("найдено записей: N") say how many repeated records the page folded into rows. If the day gained more hours than the rows absorbed, an hour is missing from the rows. The day's counter amounts then cover the longer day, so the hour totals cannot match.

I'll split the counting of repeated records out of ClockSetBackHours as RepeatedHourRecords, so both places share it. I'll treat "hours short" as the gap exceeding a minute's tolerance (1/60 h), to absorb rounding. This adds to the existing !clean skip and still exempts ItTimeLab. The test should cover both cases of a day that is one hour longer. With no repeated-record message, no HourTotals break appears on ItQLab. With the message, the break is still reported.